Every frame the decoder prepares its region into fresh full-size images: a grey copy, a blurred and sharpened version, a contrast-stretched version, or a double-width side-by-side image. Each is half a megabyte or more, and each is freed again once the frame is read. On Windows the allocator hands blocks that large back to the system, so asking for them again on every frame costs page faults, and the camera loop also re-reads into a new frame each time. Scanning should reuse that memory from frame to frame, with decoding results unchanged.

Today `decodeWith` calls `greyOf` to get a single-channel view. For one-channel input that is just `region`. For three or four channels it runs `cvtColor` into a local `cv::Mat` that dies when the frame is done. Each preparing helper does the same. `sharpened` makes a local `blurred` and a local `sharp`. `stretched` makes a local `result` for the `LUT`. `bothPolarities` and `zoomedCentre` each build a new `sideBySide` at twice the width. All of these are returned by value and released when `decodeWith` returns. At camera resolution each buffer is large, so the allocator takes fresh pages every frame and gives them back afterwards. On Windows those pages go back to the system, and touching them again faults.

I want the decoder to own these buffers and fill them in place. I'll give `RotatingDecoder` a small member struct with `grey`, `blurred`, `prepared` and `sideBySide`. Each helper takes the buffers it writes as out-parameters and returns a const reference to the one the reader should see. OpenCV's `create`, and the output arguments of `blur`, `addWeighted`, `LUT`, `cvtColor` and `resize`, keep the existing allocation when size and type already match. After the first frame, a steady camera stream should then allocate nothing in these paths. The other option is a thread-local or static pool inside each free function. That hides state and would be shared across decoders, whereas the decoder is already the object that lives from frame to frame.

Returning references needs care. `greyOf` returns `region` for one channel, and `zoomedCentre` returns `grey` when the centre rectangle is empty. Both are references to objects owned by the caller of `decodeWith`, or to `images.grey`, so they outlive the `reader->read` call. The local in `decodeWith` becomes a `const cv::Mat&` rather than a header copy. `greyOf` can no longer be `const`, and its declaration in the header changes with it. `decodeWith` is already non-const, so that is fine.

Sharing buffers is safe only because a single method runs per call. `sharpened` and `stretched` both write `prepared`, and `bothPolarities` and `zoomedCentre` both write `sideBySide`, but never in the same `decodeWith`. I still need to check that `ImageReader::read` does not keep the `cv::Mat` it is given, or anything pointing into it, past the call. If it held a shallow copy, the next frame would overwrite its pixels in place. `fromInverted` and `fromZoomed` only use `grey.cols` and `grey.size()`, which stay valid. The depth check in `greyOf` still throws before anything is written.

The same reasoning applies outside this file. `scanFrames` declares `cv::Mat frame` inside its loop, so every `read` gets a new multi-megabyte image. I'll hoist it above the loop so the capture can write into the same block again. I'll also add comments in both places explaining why these buffers persist, so nobody later "tidies" them back into locals.

A test should check that each reading method gives the same decoded text and corners as before, for one-, three- and four-channel input. It should check that decoding two same-sized frames in a row leaves `images.prepared` and `images.sideBySide` at the same data pointer. It should check that a region too small for a central half still decodes through `zoomedCentre`, with the grey image returned unchanged. Finally, it should check that switching methods between frames, sharpened and then stretched, or bothPolarities and then zoomedCentre, leaves no stale pixels from the earlier method.